Running `pixtrel --help` or `pixtrel --version` from a terminal should print usage or the version on standard output and exit, without opening the window. Today the program does not treat these as help or version requests. A tab value named "--help", or names after "--", must still count as paths or tab names, not options. This matters so people can discover the command line from a shell.

ParseOpenArguments turns arguments[1..] into paths and an optional --tab value. That fits what the window needs, but it does not cover the terminal asking for help or the version. I don't want those flags stored in OpenArguments and the window built before anyone checks them. So I'm adding a separate pre-check, TerminalRequestOf. It scans from index 1, stops at "--", returns Help for "--help" or "-h" and Version for "--version", and skips the word after "--tab" because that word is a tab's name. UsageText and VersionText supply the text, and the caller prints it and ends. That caller still needs wiring in the startup code.

The edge cases the test must pin down: no arguments and plain file arguments give None. A help flag placed after a file still counts. "--tab --help" gives None. "--" followed by "--version" gives None. The usage text starts with "Usage: pixtrel ", so the program name in it doesn't drift. The usage text also lists the options and points to pixtrel-batch --help for the same commands without the window.